The archive window gives no sign of the team's sync state. After a sync brings in changes, they appear only once the file watch happens to notice them. The window should show the sync state at its foot and show synced changes straight away.

Today OnHistory creates the HistoryWindow over the store and wires two things: OpenReadOut goes to our handler, and ArchiveHook::Archived goes to Refresh. Nothing ties the window to the team session. Changes pulled in by a sync therefore reach the list only through the file watch, which is slower and can miss them. No sync state is shown anywhere in the window either. I'll build a SyncStrip over the store and team_, parented to the window, and put it at the foot through AddFooter. The strip has to update whenever the window reads the archive again, so I connect the new Refreshed signal to it. I also connect TeamSession::SyncFinished to the window's Refresh, so what a sync brings shows at once.

The store can be null, so the strip and both connections go only inside a null check. The strip needs a real store, and with no archive there is nothing to sync. All of this happens once, when history_ is first created, so reopening the window does not stack up connections or strips. This relies on team_ already existing when OnHistory runs. CreateTeamSession has to guarantee that, and I still need to check the order. A test should cover two things: a finished sync refreshes the list and the strip, and a window opened with a null store still opens without a strip.